The main window still lacks the favorites outline, the palette and colour commands, and file import/export. Handing the app a palette or favorites file only flashes a status-bar note saying opening such files is not supported yet. Menu validation always treats the favorites outline as having nothing selected, so favorites commands can never be enabled. The colour and palette menu items, the wells' context menus and the blend tool's send button do nothing useful. I want favorites that persist with the library, working palette commands, and real opening and saving of palette and favorites files.

Right now the window-level controller wires up editing, tools and blend and stops there. openFiles just posts an 8000 ms status message ("not supported yet") naming the files. validateMenuItem sets favoritesSelectedRows to 0 with a comment saying the outline does not exist yet. On termination the library is saved inline with m_library.save on m_treeData, and any FileError only goes to qWarning. None of this knows about favorites.

I will hook three more setup steps onto connectMainWindow after connectBlend: setUpFavorites, connectPaletteCommands and connectFiles. Favorites get a model, a pane from the main window, and an autosaver for the library. The destructor has to call tearDownFavorites after removing the notification observer, so nothing outlives the window. I will move the save on termination into a saveLibrary helper so the autosaver and termination share one path. I want to keep the qWarning behaviour there unless I check it again. validateMenuItem will fill MenuState from describeFavoritesSelection and stop hard-coding zero rows. The status-message constant goes away together with the stub openFiles. In the header I will replace sendMagnifiedColorToCurrent with sendToCurrent(tag), where 1 is the favorites preview, 2 is the magnifier's colour and anything else is the blend tool.

The palette commands go in a separate source file. A menu-bar menu, or a submenu of one, acts on the selected well. A well's context-menu copy uses the index stored in the action's data. Each command records its undo step before changing anything. File opening becomes openFile(path), which returns false for files that are not palettes or favorites. Several files can arrive at once, so I need a pending queue handled one sheet at a time. Confirmation questions go through a UserPrompts object that tests can replace, and it falls back to the real dialogs when that is null.

Tests should pin down several things. Each Color-menu command must apply to the right well whether it comes from the menu bar or from a well's context menu. Each command must be exactly one undo step. The copy commands must put the expected text on the clipboard. Send must work from each of its sources. Menu enablement must follow what is selected in the favorites outline. Quitting must still save the library.